Several demo card tests open with the same block of setup: they check the temp directory, point the class registry file at it, register the server library and the card, control and script classes, and install a message-box handler that always answers Yes. Each test carries its own copy. The setup should live in one shared place so the tests stay short and can't drift apart.

Right now the remote-data snapshot test and the style card test each repeat the same opening steps. They assert that the QTemporaryDir is valid, set QV_CLASS_REGISTRY_FILE to classes.reg inside it, assert that RegisterServerLibrary on QV_PELLION2_LIBRARY returns S_OK, then call registerControlClasses, RegisterCardsLibrary, RegisterStandardControls and RegisterPascalScript. After that each installs a SetMessageBoxHandler lambda that appends the text to a list and returns mrYes. I'll move this into a shared democards header with two helpers, one that prepares the registry and libraries and one that answers message boxes Yes.

The prepare helper has assertions inside it, so it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops early when setup fails. The temp dir stays owned by each test and is passed in, so the registry file lives exactly as long as the test does. The message-box helper captures the caller's list by reference. That is fine because the list outlives the form, but it's worth a check that nothing fires after the test ends. Registrations that only some tests need, like RegisterCardControlGroups, the rich-text panels and the browse library, stay in the tests themselves. The existing tests then just need to switch to the helpers and keep passing.